The command line reads numbers, ranges, shares and defender lists with its own hand-written checks, and the windows read the same kinds of text somewhere else. Two readers for one kind of input can drift apart, so a value that one front end accepts may be turned down by the other. I want the command line to accept and reject exactly the texts the windows do, for whole numbers, dice ranges of counts from 1 up to a limit, shares such as 0.8 or 80%, and defender lists. The CLI's own error messages, including the one for a backwards range, should stay as they are.

Today `WholeNumber` rejects empty text and any character outside 0–9. It then converts with `toULongLong` and refuses values above `largest`. `ReadRange` splits on the first dash, reads each side with `WholeNumber`, requires both sides to be at least 1, and reports a backwards range when the high count is below the low one. In the other CLI file, `ReadShare` handles the percent sign, the one allowed point and the open bounds 0 to 1 itself. `ReadDefenders` decides between a list and a single value by looking for a comma. None of this is shared with the windows, and that is the whole problem: every rule exists twice.

The core already has readers for this in number_text.h: `ReadWhole`, `ReadRange`, `ReadShare` and `ReadDefenders`. Each returns a problem code along with the value, and `ReadRange` also returns a backwards flag and the low and high counts. I will route the CLI helpers through them and keep the CLI's own wrapping. That means `NotAccepted` for unreadable text, and the backwards message built from `read.high` and `read.low` so it reads as before. I could leave the Qt checks in place and cross-check them against the core, but that keeps two definitions alive. Delegating is the only way the two front ends cannot diverge. The QLocale include in the share file is no longer needed.

Behaviour now depends on the core. I still need to confirm it matches the old rules. Empty text, signs, blanks, several dashes, `-`, `.`, a value of 0 in a range, values just above `largest`, and 0% or 100% for shares should all be refused. 80% should come back as 0.8. The `std::int32_t` cast assumes callers keep `largest` within range, as before. Tests should pin each of these cases in the CLI and check that a reversed range still gets the backwards message rather than the generic one.